On file systems that lock exclusively only what is open for writing (flock over NFS), a mark or lock whose holder is gone is opened for reading alone. The exclusive lock then comes back only shared. The code reads that as "held here alone", so two instances can both judge the same gone holder's file and both take it over, and one silently replaces the other's fresh mark. A take-over should replace only the file that was actually judged. Where that cannot be made sure, the file should be treated as a live holder's, and the user told why.

Today `look` opens a holder's file for reading alone, because it may belong to another user. `takeOver` then calls `folder.replaceWhole(name, text)`. The comment beside it argues that while the gone holder's file is locked here, nobody else can take it over: anyone who opens it finds the lock held, or finds a different file at the name once the lock is free. That argument rests on the lock being exclusive. Over NFS, flock on a read-only descriptor gives only a shared lock. Two instances can therefore each get what they read as `Lock::taken`, each judge the holder gone, and each rename a new file over the name. The second rename wipes out the first instance's mark while that instance believes it holds it.

I want two things. First, open the file for writing where this user may (`openToLock`), so that the lock really is exclusive wherever it can be. Second, make `File::lock` report honestly when it got only a shared lock, through a new `Lock::shared` state. A shared lock still tells that nobody else holds the file, so `judge` treats it as free, just like `taken`. That covers both the nameless-holder case and the this-process case. For the same reason, `WorkMark::take` counts `shared` as idle for an elsewhere holder. A shared lock must never be used as proof that nobody else can get in.

Guarding the take-over with the lock alone is therefore not enough. The stronger guarantee is to exchange the new file with the one at the name, and then check that what came out is the file that was judged (`found.file`). If it is something else, another instance took the file over meanwhile, and that file is put back. `replaceWholeIf` does this, and is told whether the lock is held here alone. Only then may it fall back to a plain rename when the file system has no exchange. I return a `Replacement` with `Taken::yes`, `changed` or `unsafe` instead of just a file. The callers then handle each outcome explicitly, and none of them can mistake "someone else won" for a failure.

EINVAL or ENOSYS from the replace means exchange is unavailable and the lock was not held here alone. In that case the result is `unsafe`, not an error. The holder cannot be judged here, so it is treated as at work. `whyUnsafe` gives the reason: the lock is only shared for a user who may not write the file, or the file system takes no locks at all. Any other error is still returned as a failure, so `isRefused` keeps its meaning. The old file is closed only on success. On `changed` or `unsafe`, `found.file` stays open, since nothing was replaced.

In `WorkMark::take`, `changed` means the file must be looked at again, as another instance's. The simplest way is to call `take` again; the new holder will probably be judged at work. `unsafe` returns a taking with verdict `atWork` and a message naming the mark's path and the reason. Any other caller of `takeOver`, probably the origin lock, needs the same handling and still needs a look. The header comments also change: files are opened for writing where allowed, and a shared lock proves only absence, never sole hold.

Tests should use the new `SystemCall::lockReadOnly` and `SystemCall::exchange` hooks to refuse those calls as the NFS client does (EBADF, EINVAL). With writing allowed, the lock should still be exclusive and the take-over should succeed. On a read-only file with no exchange, the result should be `unsafe`, with the expected message. A race in which the file at the name is swapped between `look` and `takeOver` should yield `changed` and leave the other instance's file in place.